When someone edits a report layout directly in the database and a margin option is no longer a number, printing fails with a message that quotes only the bad value. Users cannot tell which option to fix. The message should name the option, and the program must stay usable afterwards.

RandInTwips converts a margin in millimetres to twips. When the value is not a number it raises from "TfrmKalmetMain.StarteCrystal" with "Rand … ist keine Zahl". That message carries only the value. ReportStartBilden already knows the option name it read through ReadParam, so I pass that name in and put it into the message together with the unit, millimetres. I give the new parameter an empty default so other callers still compile. Those other callers probably deserve a look to see whether they should pass a name too.

The test stores a layout with "ObererRand=viel", a line with no equals sign, "MinDiff=x" and a line "=J". It then prints. It checks three things: the interaction log mentions "ObererRand", the Invl table has rows because the tables were built with MinDiff 0, and actDrucken is enabled again afterwards. The MinDiff fallback and the re-enabling probably already work, but I am not sure, so the test holds all three in place.